The GStreamer camera capture session fails without telling anyone. If startRunning is called before the camera is open, it returns and says nothing. The same happens when the pipeline cannot be built or does not reach PLAYING. A GStreamer error in the middle of a capture only logs a line and stops the session. The scan view that owns the session is left waiting with a dead preview and cannot show the user what went wrong. The session should report every failure to start, and any error during a running capture, to its owner with a readable reason.

Today startRunning treats "already running" and "not opened" as the same early return, and a failed build is silent as well. When the state change to PLAYING fails, the code logs it and leaves the pipeline in whatever state it reached. The bus watch logs the GError message and calls stopRunning, and nothing else happens. The owner has only frame and metadata handlers, so it has no way to learn that capture has died. I am adding an error handler to the session interface, stored next to the other two. Each failure path then reports through it, and the only silent return left is "already running", which really is a no-op. On a PLAYING failure I also set the pipeline back to GST_STATE_NULL, so a half-started pipeline is not left behind.

The report cannot simply call the handler where the failure happens. The owner will quite likely release the session from inside the handler, and doing that from the bus callback, or partway through startRunning, would destroy the object while its own code is still on the stack. So fail captures a weak_from_this and posts the call to the main queue. If the session is gone by the next turn, the report is dropped. This assumes the session class is shared-from-this enabled, which I need to confirm. For bus errors I report only while m_running is true. A pipeline that has already been stopped can still deliver late error messages, and those should not tell the owner that a capture it ended has failed. The reason comes from error->message when it is present, otherwise the fallback "error".

The scan view also needs adjusting. It should keep the session only when openDefaultDevice succeeds, and route setup failures to the same failure path. Tests should check three things. Starting an unopened session reports once, later on the main queue. A bus error during a running capture stops it and reports the message. An error after stopRunning reports nothing.